Right now, JSON text with a NUL byte in it gets parsed as if the document ended at the NUL. Whatever follows the NUL is silently dropped. Such text is not JSON and should be rejected with a clear error that gives the byte position. Accepting a truncated document means trusting content nobody checked.

In parse_as the only thing checked before parsing is nesting depth through json_nesting_exceeds. After that the text goes to find_long_strings and then to parse_plain or the long-string path. The nlohmann reader takes a NUL as the end of input, so "{\"a\":1}\0{\"a\":2}" comes back as a valid object and the tail is never looked at. No valid JSON text contains a raw NUL, so I can reject it up front with a single find('\0') before any parsing. That beats trying to catch leftover input after parsing, because the reader never gets as far as reporting any. I put the check ahead of the depth check so a NUL followed by deep nesting fails on the NUL.

The message goes in a new json_nul_byte_error(at), declared next to json_too_deep_error in the header. read_index and scan_payload call the reader directly, so each needs its own guard. scan_payload just returns nullopt. Tests should pin the exact text "JSON text holds a NUL byte at byte 7" for that input, the byte-2 case in the payload index, and scan_payload rejecting a NUL followed by deep nesting.